The encoding progress window cannot be dismissed while an encoder runs. If the encoder hangs or takes far too long, the user has no way out except killing the whole application. That is tied to the window waiting until the encoder ends and refusing to close before then. Users need a visible Cancel control, with Escape doing the same, that ends the running encoder. The window should then close as usual once the encoder has stopped. Afterwards, the caller should know that the run was cancelled and what the encoder last printed, so failures can be explained.

Right now TEncForm's first timer tick calls RunEncoder and blocks in its event loop until the process ends, with running_ set meanwhile. reject() does nothing while running_ is true, so Escape and window-close are swallowed, and there is no button at all. The window is a fixed 225 x 97 dialog laid out with absolute geometry. Nothing in RunEncoder lets a caller reach the QProcess, so there is currently nothing a cancel action could act on.

I will keep the rule that the window itself does not close early. Closing it mid-run would unwind out from under RunEncoder's nested loop. Instead, reject() while running asks a control object to end the process and disables the button. When the process finishes, RunEncoder returns and Timer1Timer closes the window as before. The control object is an EncoderRunControl member handed to RunEncoder, which gains an optional last parameter so other callers stay unchanged. It holds a QPointer to the stack QProcess, because the process is gone once RunEncoder returns. Its cancel() sends terminate, then schedules a kill 2 s later on a single-shot timer parented to the process, so the timer dies with it. If the process is not running, cancel() does nothing, so a second Escape is harmless. After the run I copy cancelled() and lastLine() into outcome_.

For the layout I add a 28-pixel row under the designed area and put a FlatButton at 75,100, sized 75 x 21, wired to reject. For lastLine, the hidden run must read stderr instead of discarding it. I keep only a bounded tail of that output. A test should cancel a long-running encoder and check that the window closes, that outcome_.cancelled is set, and that the exit code is -1 or non-zero. It should also check that lastLine holds the final error line of a failing hidden run.